A run that only draws screenshots and never wants a movie frame still loads the heavy movie libraries and opens decoders when a movie is opened. That costs a long start-up for nothing. Such runs should open movies from their header alone and decode only if a picture or sound is actually needed.

Today open() on the movie decoder loads the movie libraries, which bring some hundred others with them, unless startLoadingMovieLibraries() has already loaded them in the background. It then opens the picture track. A run that draws only its screenshots never asks for a frame, so all of that is wasted. Skipping the open outright is not an option, because callers still rely on the facts open() reports about the movie. So when no frame is wanted and the header states every one of those facts, I let open() succeed from the header alone and leave the movie undecoded. undecoded() reports that state, and decode() loads the libraries and opens the tracks at the last jump, or at the start.

Every call that needs a picture or sound has to go through decode() first. Jumps made while undecoded must be remembered, and close() must clear the undecoded state. Such runs should also not start the background library load. Tests should pin down that a header-only open leaves the libraries unloaded and undecoded() true. They should also check that the first frame request decodes from the last jump, and that a header missing any fact falls back to the normal open.